The playback engine, logo screen and LED surface sit inside the previewer app tree, so other code and tests cannot reuse them without pulling in the app. They should live as a standalone sign component with its own namespace, kept apart from the Varno app code, and the Qt app tests should keep building against it.

This Qt test file includes the shared test helpers from ../previewer (engine_test_support.h, preview_builder.h), plus previewer/logo_screen.h and previewer/app/led_surface.h, and it uses their types unqualified. Once the engine code moves into a sign module under a sign namespace, the Qt-specific LedSurface goes to sign/qt, and the app classes such as PlaybackThread move into namespace varno, these includes and names stop resolving. The helpers now sit under ../sign, and the headers become sign/logo_screen.h and sign/qt/led_surface.h.

The app headers under previewer/app keep their paths. I could qualify every use with sign:: or varno::. In a test file, though, using-directives for both namespaces at the top keep the test bodies unchanged and match what the other tests do. I still need to check that the two namespaces declare no clashing names. PreviewBuilder stays in testing_preview. The existing tests themselves pin the behaviour, so success means they compile and pass unchanged.